The keypad's Apply keys do not match what Apply actually accepts. Right after a mode is set, Apply is enabled even though nothing has been entered. With a range whose minimum is 0, entering "0" enables Apply, but pressing it silently does nothing. Changing the range after a value is already in the field leaves the key's state stale. On the small dilution keypad, the Apply key stays enabled for dilutions that will be refused. Users press a live-looking key and nothing happens. The Apply keys should be enabled exactly when Apply would take the current entry, whatever order the caller sets mode, value and range in.

Today the keypad has two separate rules that disagree. `set_mode` disables `BUTTON_KEY_APPLY` at the start and unconditionally re-enables it at the end, so a freshly opened number pad offers Apply with an empty field. `on_EDIT_NORMAL_textChanged` then enables the key for `m_nMin <= value <= m_nMax`. `slot_apply`, however, refuses numbers outside `1..m_nMax` and dilutions outside `1.0..m_fMaxDilution`, and it returns silently when it does. `set_range_value` and `set_max_diution` never re-evaluate the key. Nothing watches `EDIT_DILUTION`. `BUTTON_KEY_APPLY2`, the small keypad's Apply, is never disabled by this code at all. The header comment even admits the split: "Apply is enabled while min <= number <= max; Apply itself needs 1 <= number <= max."

The cure is one predicate used by both the enabled state and the apply path. I'll write a const `takesEntry()` that reads the current mode's field. In number mode it uses `toInt(&ok)` and requires `ok` and a value in `[std::max(m_nMin, 1), m_nMax]`. In dilution mode it uses `toFloat(&ok)` and requires `ok` and `1.0f <= d <= m_fMaxDilution`. `updateApplyKeys()` sets both `BUTTON_KEY_APPLY` and `BUTTON_KEY_APPLY2` from it. `slot_apply` returns early on `!takesEntry()`, leaving the keypad open with its entry. Its per-mode range checks then collapse into plain text reads, and the number and serial cases can share one branch. I prefer this to patching the enabling rule to mirror Apply's bounds in a second place, because those two copies are exactly what drifted apart.

Order independence comes from calling `updateApplyKeys()` at every point that can change the answer. That means the end of `set_mode` (replacing the hard `setEnabled(true)` and dropping the initial `setEnabled(false)`), `set_range_value`, `set_max_diution`, the existing `EDIT_NORMAL` text slot, and a new `on_EDIT_DILUTION_textChanged` slot. I need to declare that slot in the header. I'll also rewrite the header comments: the range comment, the class note that the Apply keys are enabled exactly while Apply takes the entry, and the `m_nMin` comment saying a number below 1 is never taken.

Edge cases. An empty field fails `toInt`/`toFloat` via `ok`, so Apply is off without a special case. Leading zeros such as "01" parse to 1 and are taken when the minimum allows it. A minimum of 0 no longer lets "0" through. For the address modes and serial number, `takesEntry` returns true: the octet fields have their own validators and defaults, and serial numbers are probably checked by their callers. One behaviour change needs care. Previously the `EDIT_NORMAL` text slot also ran in serial mode and gated the key by the numeric range. Now serial mode's key stays enabled, which I think is correct for a serial, but the callers of that mode still need a look. Modes that fall to `default` in `slot_apply` still just `accept()`.

`<algorithm>` is needed for `std::max`. The stored mode `m_mode` must already be current when `updateApplyKeys` runs at the end of `set_mode`. It is assigned inside `set_mode`, but I'll confirm it happens before the final call.

Tests should pin the contract rather than the mechanism. In the number-range table, `{99999, 0, 5, "0"}` flips to not enabled, and a new row with "01" is taken and emitted as "01". An ordering test should check that after `set_mode` Apply is off, that "0" under a 0..99999 range stays off, that "30" turns it on, that narrowing to 24 turns it off again, and that "12" turns it back on and applies. In the dilution test, each keystroke sequence should assert `BUTTON_KEY_APPLY2`'s state alongside whether Apply takes it, with only one value applied in the end.